Fuzzing the thumbnailer is slow. Inputs that declare very large dimensions, but still under the production pixel cap, spend seconds decoding blank rows. Fuzz builds should reject such pictures much sooner, so that fuzzing time goes to the parsers. Production limits must stay unchanged.

The kMaxPixels cap in the thumbnailer namespace is 200'000'000 and is checked against the size declared in the image header. It sits well above the 102-megapixel photos of real cameras. Under a fuzzer, though, a small input can declare a header just below that cap. The decoder then grinds through nearly two hundred megapixels of empty rows, so each such input costs seconds and the fuzzer covers little new ground. I'll gate the constant on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing toolchains define, and use 4'000'000 there. A few megapixels still reach every decode path, and such inputs then take milliseconds.

I'm leaving kMaxOutputPixels and the side limit alone. They guard output size, and the slow part is decoding the source. Lowering the cap means the oversized-image rejection path fires earlier in fuzz builds, which is fine. Any test that assumes the 200M figure should run only in normal builds, and that probably needs a look. A test should check that normal builds still accept sources just under 200M pixels.